Setting off dynamite with the match stick runs its own copy of the blast logic, separate from the blast a lever sets off. The two paths can drift apart, so the same charge could clear its area differently depending on what lit it. I want one shared blast behaviour for both triggers. The match stick must keep its current results: the same cells cleared, the same effects and sound, and the same handling of pending swaps.

Today the `TOOL_MATCH_STICK` case works inline. It gathers the linked charges with `CollectDynamiteCells`, skips any charge whose centre static item is no longer live, plays the "dynamite" cell effect and clears `m_bDynamite`. Then it walks the 3 x 3 block, skipping cells outside the field. On each cell it cancels the swap, strips earth with its effect, and removes any item that is neither `IsKind1000` nor a bonus through `SetItemRemoved` and a null `SetItem`. It also drops lattice, stone (with its effect) and hole. At the end it plays "dynamite_explosion" once and starts the remove curve only if something left. The lever's blast, which probably goes through `ExplodeCharges`, holds a near copy of this.

I'll reuse the existing `ExplodeCharges` only if it fits. It takes a `CWalker`, which the match stick doesn't have. So I'm adding a private helper that takes the charge cell, the parent time object, the time and a flag saying whether the match stick lit it. With the flag set, each block's swap is cancelled. With it cleared, the lever's ground-layer wear applies. Whether the lever path should call this helper still needs a look.

The match stick case then makes a single call. After it, `done()`, releasing the tool's curves and hiding the tool stay as they are. These behaviours must carry over unchanged:
- dead centres are skipped;
- cells off the edge of the field are ignored;
- bonus and kind-1000 items stay;
- the explosion sound plays once, even when nothing is removed;
- the remove curve starts only after a removal.

Tests should pin a match stick blast on linked charges: the cleared 3 x 3 blocks, swaps cancelled there, bonuses kept, and the sound heard once.